The playback-speed field in the document window does not reliably take what the user types. The Slower and Faster buttons can set speeds beyond the slider's ends, and typing such a shown speed back into the field probably gets refused. Typed numbers also do not follow the user's language: a German user should be able to type "0,5", and a Turkish user "1.25". Every speed the slider and buttons can reach should be accepted as typed. A speed beyond that range, or text that is not a number, should change nothing, and the field should show the current speed again.

Today `speedTextField` in `DocumentWindow::buildSpeedControls` is a plain `QLineEdit` with a `QDoubleValidator`. Its lower bound comes from `SpeedSlider::speedForValue(SpeedSlider::kMinimumValue)`, so the accepted range follows the slider's ends. The Slower and Faster buttons step past those ends. At the slider's minimum the field shows 0.501, and one Slower click gives 0.4. At the maximum it shows 50.1, and one Faster click gives 50.2. A validator tied to the slider's ends would therefore probably reject a speed the window itself has just displayed. `QDoubleValidator` also has its own ideas about locale, grouping and partial input, which do not match how the field formats its number.

Rather than adjust the validator's bounds, I want one number field that knows its range, its decimals and the user's locale, and that puts the stored value back when the input is refused. The preferences pane needs the same behaviour for its seconds fields: a German "1.000" must not turn into 1000, and a Turkish "0.5" should be read as a decimal, because "." cannot group digits there. So I'll make `speedTextField` an `lq::NumberField`. Its range runs from `SpeedSlider::slowestSpeed()` to `SpeedSlider::fastestSpeed()` with 3 decimals, matching what the field can show. Because `KeyboardHome` registration currently loops over `QLineEdit *`, that loop has to take plain `QWidget *` fields. The `QDoubleValidator` and `QLineEdit` includes go away.

The edge cases are mostly about bounds and notation. 0.399 lies just below the slowest speed and 50.201 just above the fastest, and both must leave the speed at 1 with the field showing "1" again. Comma versus period matters too: in German the comma is the decimal sign, while in Turkish a period between digits is still taken as a decimal point. Three decimals are needed so that 0.501 round-trips instead of being rounded to a value the slider cannot show.

The test in the recording-controller suite loops over locales. For each one it sets the default locale with a scoped helper, so it cannot leak into other tests. It resets the speed to 1, rebuilds the controller so the field picks up that locale, then selects all, types the text, presses Return, and checks `selectedPlaybackSpeed()`. When a case is refused, it also checks that the field shows "1" again.

A second loop pins the round trip at both ends. It sets the speed to the slider's minimum or maximum, optionally clicks `speedMinusButton` or `speedPlusButton`, and reads the field's text. It then resets the speed to 1, types that text back, and expects 0.501, 0.4, 50.1 or 50.2 within 1e-3. This is what guarantees that whatever the buttons produce, the field will also accept.